Downloads through the built-in view are fragile. If the server drops the connection half-way, the download fails and everything received is thrown away. Closing the window silently cancels a running download and deletes its partial file, so the next run starts from zero. The app should pick up a broken transfer by itself, asking only for the missing bytes when the server allows it. It should keep what it received when it has to stop, continue from there on a later run, and ask before closing with downloads running. It should tell the desktop when a download is busy and when one finishes unseen. It should also give back the web engine's memory once the engine is idle.

Today the downloads tests pin the old contract. A connection closed half-way ends as `failed` with no file left anywhere. Closing the window cancels the running download and removes its `.part`. Nothing ever retries. For large files on flaky share links that is the worst outcome: the bytes already fetched are lost, and the user has to start over by hand. The root of it is that WebKit deletes its own file when a transfer fails, and our `.part` used to be that file.

The plan is to let WebKit write under a hidden incoming name that is hard-linked to the part. When WebKit removes its file, the bytes survive under the part's name. A continuation job then asks the same URL for the rest. It needs what WebKit saw of the first response: the URL, the ETag, Last-Modified, and the length, unless a Content-Encoding is present, because then the length is not the file's. It also resends the view's user agent. I could simply re-fetch the whole URL. But with 64 MiB files that doubles the traffic, so a `Range` request with `If-Range` on the validator comes first. Only when the server ignores ranges do we start over, and the row says so ("从头").

The tests have to pin down several things. A 64 MiB file cut at 40% is saved whole, in both modes. With ranges honoured there are exactly three requests: the resolve, WebKit's GET, and the continuation. The continuation carries `Range: bytes=` and `If-Range: "big-1"`, and the server sends less than 1.05 times the size. Without ranges the row reports starting over. Either way nothing under WebKit's names remains afterwards. A server that goes quiet without closing is a separate case: a stall timeout, shortened to one second through `set_stall_timeout`, must trigger a request for `bytes=262144-`. The old half-way-closed test changes meaning. Now the retry meets a 404, the row reads "下载失败：服务器回答 404", and the part holds exactly the half that came.

Closing changes too. Tearing down the view keeps the part. The window's close goes through a message dialog, reachable through `closing_question`, transient for the window and reading "有 1 个下载尚未完成". CANCEL keeps both the window and the running row. ACCEPT lets GTK destroy the window. A fresh window saving the same file to the same place must then continue from the part: one range request from 262144, and exactly size minus first bytes sent in ranges. `open_window` is split out of `SetUp` so a test can build a second window.

Desktop integration goes through a seam, `set_download_desktop`, with a busy callback and a notice callback. The busy callback should report (true, "正在下载文件") while the download runs, even during a retry wait, and false at the end. A notice ("下载完成", the file name, its folder) should be sent only when the window has lost focus, which I provoke by presenting another window mid-retry.

For memory, the view should drop its engine after an idle time, settable via `set_engine_idle_time`. It must not do so while the downloads window is open, or while the view shows a page. Dropping it must keep the view's focus and size, and the next download has to load the engine again. The page test gets the short idle time and asserts that `engine_loaded` stays true. The timing and memory effect itself belongs in a separate bench rather than in these tests.